The autopilot panel example test on the Uno checks that the LCD shows the heading, vertical speed and altitude targets, but nothing checks the altitude encoder under fast spinning. The worst case is the LCD rewriting its field over I2C, which is the longest gap between two looks at the pins. I want to know that fast turns at realistic speeds drop no detents and never register the wrong direction.

Right now the test confirms the panel shows "HDG 301 VS  -300" and "ALT  8200" and then goes straight on to the mode lights. Nothing turns the altitude knob quickly. The risk is that while the sketch pushes an LCD update over I2C it doesn't poll the encoder pins, so quick detents could be merged or read backwards. I'll spin the knob on kAltA/kAltB for 20 detents at 30 and then 60 detents per second using the existing turn() helper and board_->schedule(), and wait for the script with wait_script(). Each detent changes the altitude, so the LCD keeps rewriting while the knob turns, and that's exactly the window I want to exercise.

To check the outcome I read "AUTOPILOT ALTITUDE LOCK VAR" in feet before each run and wait up to 5000 ms for it to rise by exactly 2000. That means 100 ft per detent, which I infer from the step size rather than read anywhere. I clear traffic at the start of each rate so sent(102) counts exactly 20 increments and sent(103) counts zero decrements. I print the counts so the rate behaviour shows in the log. After both runs the display should read "ALT 12200" with the heading and VS line unchanged. A final shows() check pins the whole chain from knob to sim to LCD.